The transmit command sends a file to exactly one terminal. Updating a fleet of eight terminals means running it eight times, one after another. One terminal that is unplugged, busy or silent holds up the rest for the whole wait period.

I want to name several ports, by repeating `--port` or by giving a file that lists the devices, and send to all of them at the same time. Each port should report on its own lines. A summary should say how many terminals got the file and why the others did not. With a single port, the output should stay as it is today.

Today `run_transmit` parses one `--port`, `--baud` and `--wait` with its own `parse_number`. It installs its own SIGINT/SIGTERM handler that sets a file-local `g_stop` flag. It builds one `PosixSerialPort` and one `Loader`, and calls `drive_transfer` until that loader finishes. The `ProgressLine` class in this file either rewrites one line in place on a tty or prints every tenth of the file. The command registration caps the argument count at 7, so more than three `--port` options (fewer with `--baud` or `--wait`) would be rejected before parsing starts.

The need is fleet updates. `drive_transfer` blocks for one loader, and the start timeout defaults to 60 seconds. Sending one port after another therefore costs the sum of all transfers, plus a full wait for each terminal that never answers. I'll give each port its own thread, with its own `PosixSerialPort`, `Loader` and progress observer, and join them through a scoped vector of `jthread`. I could rewrite the loop to multiplex every port in one poll, but that means reworking `drive_transfer` and the loader's timing. Threads reuse the existing single-port path unchanged, and each transfer's pacing stays independent. The benchmark's fleet case will measure this against one paced transfer, with a goal of a ratio no higher than 1.3.

Several pieces move out of this file because a new receive command needs the same ones. Baud and wait parsing becomes a shared `parse_line_option` filling `LineOptions`. The progress printing becomes a shared `ProgressLine` that takes a per-port prefix. The signal handling becomes a `StopOnSignal` guard, with `g_stop` probably provided alongside it. All threads share that one stop flag, so a Ctrl-C aborts every transfer and each one tells its receiver. I still need to check that the shared `ProgressLine` behaves sensibly when several threads write to one terminal. In-place `\r` rewriting from eight threads would interleave badly, so the prefixed mode probably has to print whole lines.

There are several edge cases. Devices can come from `--ports-from`: blank lines and `#` comments are skipped, and spaces, tabs and a trailing carriage return are trimmed. The same device named twice would only find itself busy, so I dedupe while keeping the first order. An empty result is still the "needs --port DEVICE" usage error. An unreadable port list is a usage error. I read the file once up front with `read_file_bytes`, so a missing file gives one "Cannot read" message instead of one failure per port. A single port takes the old path with an empty prefix and no summary, so existing scripts see the same shape of output. The argument cap goes up to 100000.

The summary counts completions and appends "; DEVICE: reason" for each failure. `short_reason` maps each status to a few words. For port and link errors it takes the text after the last ": ", so the summary is not swamped by repeated device names. The summary goes to stdout when every port succeeded and to stderr otherwise, and the exit status is 0 only if all ports received the file. The file name in the summary comes from `std::filesystem::path`, so I should make sure `<filesystem>` is actually included and not only pulled in by another header. The help text needs the new options and the example summary.

Tests should pin down that a fleet with one missing device still completes the others, reports "N of M terminals received NAME" with that device's reason, and exits 1. Duplicates should collapse to one transfer. The list file's comments and whitespace should be handled. A single `--port` should keep its unprefixed output and exit codes.